Fetching a QRZ logbook on a slow line can take minutes, and during that time the operator sees nothing on screen, with no sign that data is arriving. The download should be able to report the running total of bytes received as the reply comes in, so the start-up screen can show it. This should work with both the Windows and the curl download paths. Callers that do not care about progress should be unaffected.

In this Windows implementation, CopyBody reads the reply in 64 KiB pieces, keeps a running `received` total and writes each piece to the target file. If fwrite fails, it returns kNotWritten with a strerror message. FetchToFile only passes the limits and the start time down to it, so nothing outside the download learns how much has arrived until the whole body is on disk. I will give FetchToFile an optional callback that takes the cumulative byte count, pass it through to CopyBody, and call it right after each piece is written. That way a reported total has always been handed to fwrite, and a failed write returns before any report. The callback is null-checked because most callers pass nothing. The downloader stays unaware of the console, and the logbook code is probably where the display is drawn and throttled.

The shared header has to declare the new parameter with a default, and DownloadToFile and RequestToTempFile should forward it. The curl FetchToFile needs the same signature: it keeps the callback in its Transfer struct and reports from its write callback. The callback runs synchronously on the thread doing the download, so anything slow in it delays reading. An empty body never triggers it. A test should check three things: the reported values only increase, the last one equals the file's size, and a download with no callback still succeeds.